An animated number that is only ever shown rounded to a coarse step (say, to one decimal place) currently does work on every frame of its animation, even though the visible value changes only a handful of times. A ten-second slide from 0 to 1 shown in tenths should cost about ten updates, not hundreds. I want such values to wake only when the shown value actually changes, including for animations that repeat forever. A finite animation must still land exactly on its target.

The animated value in this file follows a curve sampled against time, and the tests so far check that curve, re-aiming, and jumping with setValue. Nothing yet lets a caller say "I only care about changes of this size". Any consumer that rounds for display therefore gets woken, and probably repaints or recomputes, on every frame tick. That is wasteful for long, slow animations.

The obvious cheap fix is to keep ticking every frame and just swallow notifications when the rounded value has not changed. That would fix the count of `moved` emissions but not the real cost, which is the wakeups themselves. So the plan is to give the glide a step size and, after each visible change, work out when the curve next crosses a step boundary. The frame clock then asks to be woken only at that time. Whether the frame clock can already skip ticks until a requested time still needs a look; it probably needs a way to schedule the next wake rather than always firing.

Edge cases drive the design. Eased curves are flat near their ends, so the crossing time has to be solved on the curve itself, likely by bisection, rather than by assuming linear progress. Repeating curves turn back at each end, so the next boundary may lie below the current value rather than above it. The final emission of a finite glide must be exactly the target, not a rounded near-miss. The test drives the clock in 16 ms frames over 10 s. It checks that `moved` fires about `steps` times, within a tenth plus one to allow for boundary rounding. It checks that clock ticks stay at most twice the step count, covering both a single linear pass and a forever-repeating ease-in-out. For the finite case it checks that the last emitted value is 1.0.